The command-line report and render modes can only reach a glyph through a character. Glyphs that no character maps to cannot be reached, and neither can the vertical forms Japanese text uses, so a whole face cannot be dumped either. Users want to ask for a glyph by its index (--glyph-index), for the vertical form of a character (--vertical), and for every glyph of the face (--all). With --all, report should write JSON Lines and render should write one SVG per glyph into a folder.

Today CommandRequest carries only Character, so whatever the parser reads and whatever Fetch passes down is one character. To let the three new ways of naming a glyph reach the runner, the request needs more fields. GlyphIndex is an optional unsigned index. Vertical is a flag. AllGlyphs is a flag, and OutputDir is the folder render writes into. I keep them beside Character rather than folding them into it, because CHAR is still needed with --vertical. With an index or --all, the positional handling then simply stops expecting CHAR.

Several other places have to follow. The parser must refuse more than one of the three together, refuse --ppem with any of them, and refuse --output-dir without --all. render --all must require --output-dir and --format svg, and must not be given -o, --view or --units. report --all needs --json. The index is read as a non-negative int32. The runner checks it against the face's glyph count and fails when it is out of range. Tests should cover those refusals and the out-of-range message.